Loading a snapshot that turns out to be bad currently resets the machine, which throws away the user's running session. A damaged or incomplete file should be recognised before anything changes, reported once with its name and the reason, and leave the model, memory and any recording as they were. For .z80 files this includes version 2 and 3 files that have a header but carry no memory at all; these are damaged, not valid.

Today LoadSnapshot reads, checks and applies the file inside one try. If a SnapshotError escapes halfway, it shows the generic failure and calls machine_->Reset(). To avoid that, I am moving all validation ahead of any state change: read the file, find its kind, Parse it into a SnapshotImage, check the ROMs for its model, and only then ApplySnapshot. That only helps if Parse catches everything Load would later trip over. A paged .z80 with an empty list of memory blocks is exactly such a case. Parse probably accepted it before, because it only reads header fields. It should now fail as damaged, so an empty body cannot get past parsing and leave memory half built.

That tightening breaks the Z80 counters and hardware-mode tests. They build Z80Paged(55, {}), Z80Paged(23, {}) and Z80Paged(54, {}) with no blocks, because they only care about FrameTStates and ModelIndex. I am giving each one FilledBlock(8, 0), probably a single block for page 8, so the files are well formed and still test only the header. The expected values stay as they are: 2 * 17472 + 17471 - 100, the frame position of 0 for nonsense counters, and ModelIndex 4 for version 2 and 1 for version 3. A separate test should pin down that a paged file with no blocks is now rejected.